An HCI read that the driver aborts is logged and asked again, but a driver that keeps aborting every read could keep that loop going with no pause and no end. The read's deadline should govern here as it does elsewhere. Each abort should give one log record and a short pause before the next try, and an event that comes after any number of aborts must still be delivered. If the aborts last until the deadline, the read should end exactly as a timed-out read does, and the next read should find a working, freshly opened session.

The existing test AbortedReadsAreRepeated expects the record "orvexbt_hci_read: method kOrvexBTHciRead was aborted by signal! Read again" twice for two aborts. So today each UC_STATUS_ABORTED already logs once and the read is retried. I still need to check in orvexbt_hci_read whether the retry pauses and whether it looks at the deadline set by hci_io_begin. If it does neither, which is probably the case, a driver that aborts every time keeps the caller spinning, floods the log and ignores hci_deadline_after_ms entirely.

Letting the loop run to some fixed retry count would not do, and neither would handing the abort back to the caller as an error. An abort is transient, and a count has no tie to the time the caller granted. The deadline is the bound that already exists, so the abort path should use it. Before each retry it should wait a pause of 10 ms. When the deadline passes, the read should take the same path a UC_STATUS_TIMEOUT from the driver takes: log "returned 0xE00002D6 (UC_STATUS_TIMEOUT)", close the connection to OrvexBTHci "after the time-out", and open it "afresh after the time-out". Reusing that path, and not adding a second kind of failure, means callers see -1 as for any timeout, and the session is recovered the same way. The record should keep saying UC_STATUS_TIMEOUT, not UC_STATUS_OFFLINE.

There are edge cases. The first try happens at once, and only the tries after it wait, so a single abort followed by an event costs one pause. An event after 30 aborts must still arrive within the normal deadline from hci_deadline_from_now. The pause must not overrun the deadline by much, and the sequence numbering on pipe 5 must stay intact across retries, so no "seq_num[pipe=5] mismatch" record may appear. After the reopen, the new session's counters start again. The first event is numbered 0, and the receive counter counts from there, even if it was set to other values before.

The first test should pin that the behaviour holds for any number of aborts. Running 1, 4 and 30 aborts in a row on one open session, each followed by an event, it checks the event byte 0x0F. It checks that read_calls grows by aborts plus one each round and that the abort record count grows by exactly the aborts. It checks that no timeout record appears and that the server saw only one connection.

The second test should script far more aborts than can fit, 2000 of them, and give a 200 ms deadline. The read must return -1. The number of driver calls must be at least 1 and at most 1 + 200/10, which holds however slow the machine, because every try after the first waited its 10 ms inside the window. The abort records must equal the calls. The three timeout records must each appear once, there must be two connections, and current_device.is_open must be 1. To show the reopened session really works, I set the counters to {4, 6} beforehand. Then I feed one 0x0E event numbered 0 and expect it read with no mismatch and a receive counter of 1.

I clear the leftover scripted reads under driver.mutex before the second read, so no stale abort leaks into it.